Today nothing is kept of a configuration once it has moved between the configurator and a device. After a download or an upload the exact "CONFIG_P" file is gone. An earlier state cannot be recovered, and two transfers cannot be compared. Each successful whole-configuration transfer should leave a copy behind. That means a download that was read into the record, and an upload the device accepted. The copy must never turn a good transfer into a failure. The access-settings upload is not a whole configuration and should not be kept. The command line should be able to keep copies too, via "--backup-dir DIR".

At present `DownloadSettings` returns as soon as `UnpackDownload` either succeeds or fails. Nothing sees the raw file afterwards. `Upload` takes a `firmwareCheck` flag and ends by returning the result of `link.Put`. That flag already marks the difference between a whole configuration and the access-settings document. The same line decides whether a backup is kept, so I rename it `wholeConfiguration` and let it drive both the firmware check and the backup. A second boolean would only ever carry the same value.

I keep the storage out of this file. `DeviceContext` gains an optional `keepBackup` hook, and a small `KeepBackup` helper calls it only when the hook is set. The returned value stays `true` whatever the hook does, so a failed write cannot fail the transfer. The desktop and the CLI can each plug in their own store. On download, the copy is kept only after `UnpackDownload` succeeds, so a file that cannot be read leaves no backup. The bytes kept are the received file as it arrived. On upload, the copy is kept only after `Put` reports success. I close the link before keeping it, so slow disk work does not hold the session open. The kept bytes are exactly the packed `data` that was sent. `DownloadForAccessScreens` needs the same download treatment, which is a change in another file.

Tests should pin down several things. A download followed by an upload leaves exactly two entries, with the right kind, transport and device name. The downloaded backup should read back to what was printed, and the uploaded backup should match the input byte for byte. A refused download should keep nothing. A folder that cannot be written should warn once while the command still exits 0.